Buttons, check boxes and radio buttons do not show focus the way Windows programs expect. The style draws its own focus indicator, and it does so regardless of whether the user has touched the keyboard. Windows hides the dotted focus rectangle in a window until Tab, an arrow key or Alt is used there, and a mouse click alone never reveals it. A dialog opened by a key press starts with the cues shown. Owner-drawn buttons should get ODS_FOCUS, plus ODS_NOFOCUSRECT while the cues are hidden. Re-activating a window should also return focus to the control that last had it.

Today the internal header tracks focus through TrackedFocus, SetTrackedFocus and FocusChanged, and FocusChanged only moves our focus record and sends WM_KILLFOCUS and WM_SETFOCUS. There is no per-window notion of whether focus cues are visible. Nothing records whether the last input came from the keyboard or the mouse, so the toolkit style paints focus whenever a widget holds it. Ported dialogs therefore show focus rectangles after a plain click, which Windows never does. Owner-drawn buttons also cannot be told to leave the rectangle out.

Windows keeps this state on the top-level window as UISF_HIDEFOCUS and changes it through WM_CHANGEUISTATE and WM_UPDATEUISTATE. I will mirror that layout. HWND__ gets a focusCuesHidden flag, defaulting to true, that is meaningful on top-level windows. The event funnel reports each key press or mouse button press through NoteUserInput, and InitFocusCues seeds a new top-level window from that last input. That way a dialog opened from the keyboard starts with its cues shown. HandleKey calls ShowFocusCues for Tab, the arrow keys and Alt, and also when the pre-translate chain rewrote the key into a navigation key, such as Enter used as Tab. Widgets query ShowsFocusCue and FocusCuesHidden rather than trusting the style's State_HasFocus. I am putting the three UI-state messages behind UiStateProc so the default window procedure can route them, and so programs that send WM_CHANGEUISTATE themselves see consistent behaviour. The rectangle itself should look like the system's dotted one, so I am adding a shared PaintFocusRect instead of letting each control improvise.

Activation is the second gap. When the toolkit reactivates a window it picks its own focus target, and after a modal dialog has disabled the owner that target is the first control. Windows instead restores the control that last had focus. So each top-level window records lastFocus, and FocusOnActivation returns it when it is still valid, otherwise the widget the toolkit offered. The FocusIn handler for ActiveWindowFocusReason redirects to that window. FocusChanged must now repaint both the old and the new window, since their cue drawing depends on focus.

The edge cases matter. Events we synthesize ourselves must not count as user input, so NoteUserInput is skipped for key presses while delivering. A double click counts as a mouse press, but moves and wheel events do not. Child windows take their state from the top-level window, not their own. lastFocus has to be cleared or validated when a window is destroyed, probably alongside ForgetFocusAndCapture. The button code has to drop State_HasFocus and State_KeyboardFocusChange from the style option, then draw our rectangle: inside the push button, and around the label of check boxes and radio buttons.

The tests should pin these behaviours down with pixel comparisons of grabbed windows:
- After a click, focus on a control draws no rectangle.
- After Tab or an arrow key, the rectangle appears and stays.
- Two top-level windows keep separate state.
- A dialog created right after a key press starts with its cues shown.
- The owner-drawn button's recorded itemState carries ODS_FOCUS, and carries ODS_NOFOCUSRECT exactly while the cues are hidden.